When a second instance of the app starts and hands its files to the running one, the first process never finds out what happened to each file. The running instance should report each file's outcome back (saved, failed or skipped) and then say when the whole drop is finished. That way the handing-over process can tell the user about the results and exit cleanly.

Today DropPayload carries only the list of dropped files, each a local path plus an image address, and a shared staging handle that keeps staged files alive until the last copy goes. Nothing in it lets whoever built the payload hear back. A drop from a window needs nothing more, but a drop passed over by another process has someone waiting on the other end. I am giving the payload two optional callbacks. reportOutcome is called with a file and its CaptureOutcome. done is called once all files are through. I forward-declare CaptureOutcome so this header does not have to include the capture header, and I include functional.

I keep these on the payload rather than adding a separate handed-over drop type. That way the capture pipeline treats every drop the same way and only calls the hooks when they are set. In AppSession, the server callback maps CaptureOutcome kinds onto the handed outcome. It sends the saved path back when the file was saved, and the original path otherwise. The pipeline still needs checking: it has to call reportOutcome once per file and done exactly once, including when a file is skipped or fails and for an empty list. Tests should pin down the per-file order, the single done call, and that empty callbacks are never invoked.